"Remove Results Containing" (and the not-containing variant) is far too slow on big result lists. When the matching rows are scattered, for example a tenth of a million rows in many short runs, removing them takes minutes and the window stalls. Removal should finish quickly however many separate runs there are. The visible behaviour must not change: the rows that should go still go, each run of neighbouring rows goes in one step with the last run first, the view stays consistent at every step, and a kept current row stays selected.

Right now removeRows in the search code walks the matching positions from last to first and calls removeRange once per run of neighbouring rows. Each removeRange erases from the std::deque m_rows, and that shifts every row on the shorter side of the run, before or after it. With thousands of scattered runs in a list of a million, the same tail rows get moved again and again. The total work is roughly runs times list length, which explains the minutes. The bench has to become shown and take a size so the view's own work per removal counts too.

Removing everything in one step and telling the view with a single reset would be cheaper, but the selection and current row would be lost, and the view would no longer get the per-run signals. So I am adding a model method that takes the ascending list of positions and keeps those per-run beginRemoveRows/endRemoveRows steps. It stops erasing after each step. Instead it keeps a gap of removed slots, m_gapAt and m_gapSize. For each run, working backwards, it uses std::move_backward to slide the rows kept between this run and the gap so they sit against the gap's end. The gap then starts at the run's first row and grows by the run's size. Each kept row moves at most once, and one erase at the end drops the whole gap. Because the view reads the model inside each step, every read has to go through slot(row), which skips the gap. That covers at() and setText. count() subtracts m_gapSize. texts() now reads through at() rather than iterating m_rows directly.

The edge cases are an empty position list (the loop does nothing and the erase is empty), every row removed, runs touching either end, and a single inside run. Adding or removing rows while this runs would break the gap, so I will document that it is not allowed. The test should connect to rowsAboutToBeRemoved and rowsRemoved and check that the displayed rows and their cells match the expected list at each step. It should also check that the runs come out last first, run it under QAbstractItemModelTester, and confirm the kept row stays current.